The status indicators that the unit transfers drive are named after old form widgets: Command5, Command8, Command9, Command11, Command15, Command16, Label3, Label4. Reading a phase, a test or the batch runner, nobody can tell which indicator is meant without looking it up. The same holds for the parameter that OperationContext::finish takes, which is called statusButton. The status items and that parameter should have names that say what they show, such as connecting, uploading or downloading the configuration, uploading the table, and the position count. Behaviour must stay exactly as it is.

In this file, ConfigurationDownloadPhase::run shows StatusItem::Command9 at the start and passes it to context.finish on abort, failure and success. ConfigurationUploadPhase::run does the same with Command8, but passes it to context.finish only on failure and success. The names record where each indicator once sat on a form, not what it means. So the phase code reads as "show Command9", and the reader has to map that to "downloading configuration" in their head. Other places have the same problem. The engine shows and hides Command5 while it waits for the unit to answer. BatchRun and the tests watch for Command5 to mean "waking". The position log upload juggles Command11, Label3 and Label4.

The fix is a pure rename. In this file, Command9 becomes DownloadingConfiguration and Command8 becomes UploadingConfiguration. Command16 and Command15 become UploadingTable and DownloadingTable. Command5 becomes Connecting. Command11, Label3 and Label4 become UploadingPositions, PositionCount and PositionCountCaption. The finish parameter is renamed to transferStatus. I also want to fix the phase contract comment so it speaks of the connecting status, not Command5. I could add aliases and keep the old enumerators, but that leaves two names for one thing, and every use is internal, so a clean rename is better. Probably the Operation helper that maps an operation code to its indicator also wants a matching name. The tests already call Operation::transferStatus, so that rename has to happen together with this one.

Everything must keep compiling. That means the StatusItem definition, every switch or table in the status display that maps items to widgets or text, and any debug names all need the new enumerators. Those places still need a look. The context header also swaps its include to common/user_message.h. I should check that UserMessage and MessageIcon still resolve there. No behaviour should move: the same item is shown and finished in the same order on every path. The existing operation tests should pin this down unchanged. They check that the transfer status is shown once on success, and that Connecting is shown exactly when the port opened. If they pass, the rename is sound.